Playing a wma file today drags in playbin, the typefinders, the libav plugin and all of FFmpeg behind it (its filter and format libraries among them), while mp3, wav and aac play through a short chain of GStreamer's own elements. That is a lot of memory and libraries for one file type. wma should play through a short chain too, needing only FFmpeg's codec library, with no playbin and no libav plugin. It should still play to its end and seek across WMA versions and channel layouts, survive a damaged stretch, and leave an ASF file holding some other codec to playbin.

Right now the short chain covers only mp3, wav and ADTS aac. For an ASF file directChainFor returns nothing, so the player goes straight to playbin. playbinPluginsFor then names playback, typefindfunctions, asf and libav, because the file's header GUID marks it as ASF. The current test reflects this. It plays mp3, wav and aac and checks that libgstlibav, libavfilter and libgstplayback are not mapped. It then plays a wma and expects libgstlibav and libgstplayback to be mapped. So the cost of a wma is the whole libav plugin and everything it links, even though the only piece actually needed is FFmpeg's WMA decoding.

The fix is to give ASF its own short chain: asfdemux feeding a decoder of the program's own, built on libavcodec alone and named by kWmaDecoder in wma_decoder.h. I considered putting asfdemux in front of the libav plugin's decoder instead. That still loads libgstlibav and, through it, libavformat and libavfilter, so it only removes playbin and misses most of the saving. The ASF GUID check moves out of playbinPluginsFor into a shared isAsf, so directChainFor can use it too. The plugin loader learns two things: that asfdemux lives in the asf plugin, and that it should register the decoder rather than look for its plugin. linkNowOrWhenShown currently looks only for a template called "src". The ASF demuxer names its sometimes pads audio_%u, so the function has to search the template list for any sometimes source pad instead.

There are some edge cases. An ASF file whose audio is not WMA, mp3 for example, still gets the short chain from the header check, but that chain cannot start. In that case the player falls back to playbin with the ASF plugin set, as it already does for any chain that fails. A damaged stretch of packets must not stop playback. The decoder should skip what it cannot decode and keep going to the end. Both WMA versions, and mono, stereo and different rates, have to decode correctly, and the length and the stop at the end must still match the file.

Next, the test file. The main test gets renamed and its expectations reversed. After mp3, wav and aac, libavcodec must not be mapped at all. After a wma, libavcodec is mapped, but libgstlibav, libavfilter, libavformat and libgstplayback are all absent, and everyPluginProvided stays false. The table in TheShortChainFollowsWhatTheFileIs now expects "asfdemux yywmadec" for sine.wma and header.wma. Its comment about ASF playbin plugins changes to say they apply when the short chain cannot start.

Then the new tests. The version test generates a file with ffmpeg for each case: wmav1 mono at 22050 and stereo at 44100, and wmav2 mono at 44100 and stereo at 22050 and 48000. For each file it asserts the chain, opens it on a real-time fakesink with a length near 1500 ms, seeks to 300 ms before the end, and checks that playback stops with the position equal to the length. Afterwards libgstplayback must still be unmapped. The damage test takes sine.wma, overwrites 300 bytes from the middle with seeded random bytes, and expects playback from 0 to reach the end. The mp3-in-ASF test expects the same chain name, but playback goes through playbin: the position has to pass 100 ms and libgstplayback has to be mapped.

Two helpers keep these tests short: openedWithANullSink and playsToItsEnd. The header comment changes to say that FFmpeg stays out of the process until a wma needs it, and then only its codec library comes in.